The notification listener always pauses for a fixed second after each notification and each failure, and nothing can change that. The destruction test therefore compares against the same one second and can pass or fail by timing alone on a loaded machine. The pause should be configurable before the listener starts, defaulting to a second, so the test can prove a stop really cuts the pause short.

Right now run() calls pause(kPauseMs), and kPauseMs is a file-level constant of 1000. The ARunningListenerCanBeDestroyed test destroys the listener while it sits in that pause and expects the destructor to return in under 1000 ms. Because the bound equals the pause, a slow machine that simply waits the pause out can still come in just under the bound, and a fast stop can miss it. I want the pause to be a member, m_pauseMs, defaulting to 1000, with a setter. That keeps current behaviour for everyone else, and the test gets a margin.

The setter throws std::runtime_error if isRunning(). Then m_pauseMs needs no atomic or lock, because run() only reads it after start. This fits the rule that the value is set before the start. The header comment should say a stop cuts the pause short either way. The test sets 120000 ms and expects destruction within a quarter of that. Waiting the pause out could then never pass for being woken from it.